The program-window tests have two weaknesses. Most of them start the program with the caller's own environment, so each run writes a web profile into the developer's real data and cache folders. Only the profile-persistence test isolates itself, and it cleans up only if it reaches its last line. Separately, the test that the program leaves an inherited `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` alone reads the program's own startup environment, which cannot show a later overwrite. I want every window test to use a throwaway profile that is always removed, and that check to actually catch the regression it names.

Today `opens_centred_at_its_size_with_the_icon_and_exits_zero_on_close` and the app-origin test `local_origin_renders_the_built_in_page_for_any_path` start the program with no extra environment. The web view therefore probably creates its profile under whatever `XDG_DATA_HOME` and `XDG_CACHE_HOME` the developer has. `keeps_the_web_profile_across_runs` avoids this by building a home under the temp directory, named with the test's pid. It calls `remove_all` before and after the runs, but any failing `ASSERT` inside the loop returns early and leaves the folder behind. I'll give the `ProgramWindow` fixture a temporary-profile member from `testing_support`. It hands out an environment map, optionally merged with extra variables, plus its home path, and it cleans up on destruction. Every test then passes `profile.env()`. The persistence test keeps its two directory checks by pointing them at `profile.home()`.

The deeper problem is in `leaves_an_inherited_runtime_folder_and_ignores_extra_arguments`. It reads `/proc/<pid>/environ` of the program itself. That file holds the environment the process was exec'd with. It does not change when the process later calls setenv during its build step. So if the program overwrote the inherited folder, the test would still pass. The test is checking the value it passed in, not the program's behaviour.

The place where the program's live environment becomes visible is its children. The web view's processes are started after the build step, so they inherit whatever the environment had become by then. I'll wait, bounded by `window_limit`, until `children_of(program.pid())` returns a non-empty list. If none appears, the test fails with a clear message. Then I'll check each child's environ. Checking every child rather than just the first avoids depending on which process happens to spawn first. `SCOPED_TRACE` on the pid tells me which child failed. A comment above the test should say why children are read and not the parent, because reading the parent's environ looks like the obvious approach.

Matching needs care. The environ file is a series of NUL-terminated `KEY=value` entries. A plain substring search for `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER=/inherited/runtime` could match the tail of a longer key or the start of a longer value. So I'll append a trailing NUL to the needle, as the old test did. I'll also require either a leading NUL or a match at the very start of the file, since the first entry has nothing before it. That is the `starts_with(inherited) || find('\0' + inherited)` pair.

Since the environ reader is now needed for child pids too, I'll move it into `testing_support` next to the new child-listing helper, and drop the local copy along with the `<fstream>`, `<iterator>` and `<sstream>` includes. I still need to check whether anything else in the file relied on those headers. `<filesystem>` stays, because the persistence test still uses `is_directory`.

What the tests should then guarantee is this. Every window test runs against an isolated profile that disappears afterwards. The runtime-folder test fails if the program replaces an inherited `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` before the web view starts, and it also fails if no web view process is started at all. The profile-persistence test still shows the cookie carried from the first run to the second. It also still shows the `com.tolvane.app` directories created under the temporary data and cache roots.